The quiz map can only come out of Graphviz as a finished SVG or PNG. The window cannot draw the map itself, because nothing tells it where each box sits, which way each arrow runs, or where the arrow labels go. Large quizzes also make dot work hard enough that laying out the map takes several seconds. I want the laid-out map available as plain geometry that matches the quiz's boxes and arrows one for one. I also want big maps to lay out in about a second, while small maps keep dot's full-quality layout.

Today the renderer takes a DOT string, lets dot lay it out, and draws SVG or PNG from the result. The geometry dot computes stays inside Graphviz's structures. The map's own description, a `MapGraph` of nodes and arrows built from the `QuizOutline`, never gets any positions back. To draw the map in the window, I need to read those positions out of the laid-out graph: each node's centre and size, and each edge's spline, head point and label position. These have to be tied back to the `MapGraph` indices, because the window shows the problems on those nodes and arrows.

The reading belongs in the renderer, in a new `Read` that fills a `MapLayout`, with a wrapper that builds the graph, chooses an effort, lays out and reads. Graphviz measures y upwards from the lower-left corner of the bounding box. I flip it so y grows downwards, as the window draws. I find nodes by `MapNodeName`. For edges, I sort them by `AGSEQ` so they line up with the arrows in the order the DOT declared them. If the edge count differs from the arrow count, `Read` fails with an error instead of pairing the wrong curves. When a spline comes in several pieces, I join them with straight segments so the result stays one Bézier run. That keeps the curve at one start point plus three points per segment. Layout can probably run away from the main thread now, and Graphviz's error callback is process-wide, so every touch of Graphviz, including the destructor, takes one shared lock.

For speed, I don't want to shrink labels or split the map. Instead I pass dot's own effort attributes: nslimit, nslimit1, mclimit and searchsize. Full effort leaves all of them at zero and writes none of them, so maps up to `FULL_EFFORT_BOXES` stay exactly as they are now. Beyond that size the limits fall as the map grows, but never below one network-simplex pass, and mclimit never goes under 0.25. Very large maps still get a real layout.

Since the map code is growing, its headers move under `map/`. This test file's includes change to `map/map_render.h`, `map/quiz_map.h` and the new `map/map_layout.h`. It needs `<cmath>` for `std::abs` on doubles.

The layout test runs on the marked quiz and skips when there is no Graphviz. It should check the following. There is one box per node and one line per arrow, and the effort is full. The entry is node 0, and no box's centre lies above it. Box widths are plausible, and centres lie within the height. Every curve has at least four points and a length of 1 modulo 3. Each curve starts within a few points of its source box. The head is present and sits near its target box. A label position exists exactly when the arrow has a label text.

The effort test needs no Graphviz. It should check the following. A map of exactly `FULL_EFFORT_BOXES` nodes is full effort, and its DOT has no nslimit. Twice that size gets a larger nslimit than ten times the size. Ten times reaches nslimit 1 with mclimit at least 0.25. The DOT then carries "nslimit=1, nslimit1=1, mclimit=0.25".